The GUI tests have two helpers that answer modal message boxes. Some tests use one, some use the other, and at least one test includes both, from different directories. The reconnect tests, the journal window test and the journal kill test all rely on the older single-reply helper. Settings isolation is split the same way, with two helpers. I want every test to answer dialogs through one shared helper under the common helpers directory, and to isolate settings through one helper. The existing checks must still hold: which dialog is answered, with which button, and how many times.

Right now TstReconnect builds a ModalReply with the "meter missing" title and QMessageBox::Ok, and calls repeat() so that every matching box gets the same answer. It then checks times(): one warning in reconnectsWhenTheMeterIsBack, none in deliberateDisconnectStaysDisconnected. The journal window test includes files/modalscript.h and helpers/modalreply.h side by side. The kill test depends on answered() and text() from ModalReply. Each helper watches for modal boxes in its own way, and any fix to one has to be repeated in the other.

I want to keep the script-style helper and move it into helpers/ as helpers/modalscript.h. It can line up several expected dialogs, so it covers everything the single-reply helper does. A test creates an empty script and adds a rule that answers by window title. Chaining repeat() onto that rule keeps the always-answer behaviour that the reconnect tests need. The count check becomes answeredCount(). The other way, growing ModalReply until it can handle sequences, would leave the larger helper in a files-specific directory and keep two names in use, so I am not doing that.

The edge cases are in the counting. A repeating rule must report every match. With repeat on, a single warning has to read as 1, not be dropped and not be counted twice. A rule that never fires, as in the deliberate-disconnect test, must give 0, and it must not trip any "expected dialog never appeared" check the script might make when it is destroyed. That last point still needs a look. The kill test must keep getting answered() and the shown text() from the new helper.

Other places change with this. Every include of helpers/modalreply.h and of files/modalscript.h now points at the new path. In the journal tests, TemporarySettings becomes PrivateSettings, so that settings isolation also has a single helper. The tests that have to hold afterwards are these: after the meter drops, the warning is answered exactly once and acquisition stays stopped; after a deliberate disconnect, there is no warning and no reconnect attempt.